The train pass reads header rows and writes them into scenario table entries through anonymous slots such as `longA`, `longC` and `intC`–`intE`. The row field names ("speed", "adhesion", "code value") also sit in small per-row tables local to this file. Nothing records which slot holds braked mass, cars, the clock or sand, or what type each row field has. The same slot means different things in different entries, which makes the code hard to review and easy to break. I want every read and write to use meaningful names, with output and error messages exactly as they are now.

Today `interpret` writes braked mass to `scenario[trainRouteEntry].longA` and cars to `.longC`, using `reader_.readLong()`. The clock goes into `scenario[trainHeaderEntry].intC/intD/intE` and sand into `.intA`, using `reader_.readInteger()`. The line speed, adhesion and code point rows go through `readLongRow` with three arrays: `lineSpeedFields`, `adhesionFields` and `codePointFields`. All three fill the same `PositionValueRow` and differ only in the label of the second field. The completion step checks km posts by testing `e.longA % 50` and `e.longB % 50` on raw `ScenarioEntry` values. None of these slot names carries any meaning. `longA` is braked mass in the route entry, the area start in a station entry and the position in a km-post entry. The only record of which is which is the code that happens to write it.

The root problem is that `ScenarioEntry` is one generic record reused by every entry kind. Renaming its members is not possible, because no single name fits every kind. What fits is a named view per entry kind over the same storage. `trainRoute(model_)` exposes `brakedMass` and `cars`. `trainHeader(model_)` exposes `clockHours`, `clockMinutes`, `clockSeconds` and `sand`. `ConstKmPostEntry` exposes `position` and `value`. The views hold references, so a `const TrainHeaderEntry` can still assign through to the entry. I keep the storage layout untouched, so the binary table written out stays the same.

The second half concerns row shape. The type of each field (long versus integer) and its label should live in one central description per row, `rows::brakedMass`, `rows::clock` and so on. `readField<row, index>` and `readLongRow<row>` then take both from that description. The three near-identical label arrays collapse into one `positionValueMembers` that lists only the member pointers. Another approach would keep the per-row label arrays beside each pass. That spreads the field definitions across files and lets them drift from whatever the reader side reports.

Width is the main risk here. Clock and sand are read with `readInteger` now, while braked mass and cars use `readLong`. The row descriptors must keep exactly that split, or parsing and range errors change. I need to check that `rows::clock` and `rows::sand` really declare integer fields. Field order also matters. Index 0, 1 and 2 of `rows::clock` must be hours, minutes and seconds, written to the same slots `intC`, `intD` and `intE` as before. The labels in the descriptors for line speed, adhesion and code point need to read "speed", "adhesion" and "code value", because those strings probably reach error messages. The signal and restriction rows move to `signalMembers` and `restrictionMembers` in the same way. Their headers need updating to match.

This cannot stay local to one file. The line pass writes route length, the backgrounds and the signal-repetition fields into the same entries, and its km-post sets should be read through the same descriptors. The station recorder writes area start and end, depending on the kind's area and, for centred areas, on `flagC`. The reader side decodes everything back in `readTable` and `stationOf`. All of these must agree on which slot each view name maps to. For example, `backgroundTwo` goes to `longC` and `backgroundThree` to `longB`, which is not the order of the names. One mismatch there would silently swap values.

Tests should compile a set of existing scenarios and compare the output scenario tables byte for byte. They should also cover malformed rows: a clock value outside integer range, a non-numeric line speed and an off-grid code point. Each should still produce the same error code and the same field label. A km post whose position or value is not a multiple of 50 must still raise `kmPostNotMultiple`.